The CMA pack form produces the full loan-application book, but nothing in it says whether the figures would pass a bank's checks. A user can send a pack with statements a bank would question without ever being warned. The pack should carry a bank-readiness check page right after the contents, and the user should be able to leave that page out. Before the pack is built, the user should be told when statements fail the check, with a chance to go back. The form's "not entered" summary also has to stay right once a section can be something other than a statement's document.

Today `CmaPackForm` has a company and year range, taken through `CompanyYearLists`, plus an Excel checkbox, a progress label and bar, and the three buttons. `makeReport` refuses while running or when `refusedChoice()` is true, then asks for files and runs. `run` calls `reports::preparePack` with the environment, the request and the progress callback. When it finishes, the summary lists every book section whose `document` is null as "not entered". Nothing in the form knows about a readiness check.

The pack layer now takes a `PackOptions` whose `readinessPage` defaults to true, and it names the check's section `kReadinessSection`. So the form only needs a way to set that option. I'll add a checkbox, `ChkReadiness`, checked by default so the GUI matches the library default and the CLI, where leaving the page out is the opt-out `--no-check`. It sits in grid row 3 under the Excel box, spanning the same columns. The label, progress bar and button row each move down one row. The checkbox belongs in `setRunning`'s list of widgets that are disabled during a run, so the option can't change partway through. In `run` I pass `{.readinessPage = readiness_->isChecked()}` as the fourth argument to `preparePack`.

The warning before the run should reuse whatever `ReportForm::showReport` uses, so the two forms behave the same. That is `goOnDespiteFailures(ctx_, request)` from `output/readiness_question.h`. I add it to `makeReport`'s early-return condition after `refusedChoice()`, so a bad year range is still refused first and the question comes before the file dialog. If the user declines, nothing happens. One open point: this asks regardless of the checkbox. That seems right, because the pack layer's comment says the contents page marks failing statements either way. Still, I want to check that `goOnDespiteFailures` stays silent when nothing fails, so a clean company gets no extra dialog.

The summary needs care. The readiness section probably has no statement `document`, since it is laid out differently. With the current `!s.document` test it would be listed as "not entered" every time. I'll switch to `s.entered()` on `BookSection`. I assume it is true for a statement with a document and also for the check's section. I need to confirm `entered()` exists with those semantics in the book header, or add it there. The test for figures that are not numbers, which follows the summary, may also walk the sections. I should check it doesn't trip over a section with no document.

Another approach would be to run the check inside `run` and report failures afterwards. But by then the PDF is already written, and the point is to let the user stop before producing a pack a bank would reject. Asking in `makeReport` also keeps the worker thread free of dialogs.

For tests, the pack test already expects the contents to list `kReadinessSection` at page 3, "BANK-READINESS CHECK" on the third page, and statements starting after it. On the form side, a GUI test should pin down four things. `ChkReadiness` starts checked and is disabled while a run is in progress. Unchecking it produces a pack without that page. Declining the readiness question writes no file and never opens the file dialog. And the "Not entered" summary never names the readiness section.